The loudest-point value computed over a whole sound has to agree exactly with the per-window peak-to-peak measurement it summarises. If the two disagree, the amplitude scale can be set by a peak that no single window actually shows, or can miss one that a window does show. Today nothing checks that they agree across sample rates and window counts, including non-integer counts such as 29.97, very few windows, or windows shorter than one sample. We want that agreement guaranteed, because the whole-sound scan does its own window arithmetic.

ComputeMaxAmplitude sets g_maxAmplitude for the loaded sound, and WindowPeakToPeak gives the peak-to-peak value of one window at a given window count per second. The existing test only covers the nothing-loaded case, where the maximum stays 1.0 and a window reads 0.0. The whole-sound scan walks the windows its own way instead of calling WindowPeakToPeak for each one. It probably keeps its own boundary or stride arithmetic, and that can drift from the per-window rounding at awkward rates. The result would be a maximum that no window reports, or one that misses a window's peak.

I am not rewriting the scan. I want a parameterised test that measures the truth directly: start from 1.0 and take the largest WindowPeakToPeak over window indices 0 through 99999. The result must equal g_maxAmplitude exactly. Comparing exactly, and not within a tolerance, is deliberate, because both paths should read the same samples. I combine the rates 4000, 11025, 22050 and 44100 with window counts of 100, 30, 29.97, 7 and 1e9. That covers whole, fractional, coarse and sub-sample windows.

A smooth voice-like signal would hide boundary errors. So I plant a full-scale spike, 32767 followed by -32768, a third of the way in. Only the window boundary that falls between those two samples decides whether one window sees both. The sound goes through a real WAV file and Load, with a check that Load returns 0. That way the test covers the same path the program uses. The test needs algorithm for std::max and tuple for the parameters.